Stories kept in a folder whose name is not valid UTF-8 cannot be played today, because the interpreter only accepts file names as UTF-8 text. The player should still start such a story, and the files it saves or restores beside it. When a story's own file name is not UTF-8, it should say so clearly instead of failing obscurely.

Right now InterpreterCommand appends the story's path unchanged to the argv it builds, whether that is the player's own command or emglken. The interpreter reads names only as UTF-8, so a path through a folder named in some other encoding never reaches the file. The fix I have in mind is to run the interpreter with the story's folder held open on a descriptor of its own (Interpreter::kFolderFd). When the path is not UTF-8, the story is then named as /proc/self/fd/N followed by its name inside that folder. That is what PathForInterpreter in Files.h works out. A name that is valid text stays as it is.

Once this is done the header comment has to say that the command runs in FolderOf(story). The comment should also list one more way it can fail: a story whose own name is not UTF-8, which cannot be named even through the folder. Error text should quote the path the caller gave, not the rewritten one. Player::AnswerFile needs the same mapping for save and restore files. The test should check that a story inside a folder with a non-UTF-8 name really gets read through the open descriptor. It should also check that a story whose own name is not UTF-8 fails, with "not UTF-8" in the error.